Headsets started together get stuck waiting for the tester. Each one only connects its tester after opening and reading the headset, by which time other stations are already measuring. The tester's session set-up waits until no station is measuring. The tester connection should come first, and it must still see the headset's environment settings.

Today OpenHeadset applies the headset's environment variables through platform::SetEnv and then opens the device, and ConnectTester runs later from Work, after the stored trim has been read. I want the calibration run to connect the tester before opening the headset, because the tester's session set-up calibrates under all of its user locks and waits until no other station measures. A polling waiter can lose many turns that way. Once I reorder, ConnectTester becomes the first call into a library, so it needs the env= settings too. I'll split the environment loop out into a private ApplyEnvironment and call it from both OpenHeadset and ConnectTester. Setting the variables twice with the same values should be harmless.

In the run itself, I'll record the connect result and its reason, and report a failed tester only after the headset has given its address and trim, so the record stays complete. If the headset fails to open after the tester connected, the tester has to be disconnected. A test should check that the environment is in place before the tester connects, and that a tester failure still yields address and trim in the record.